Subcommand arguments in the parsed-arguments record can only be reached by string name through templated getters. A misspelled name or a wrong type fails only at run time, with an error. Calling an operation such as write_flash from code also means building a string-keyed record by hand. I want every subcommand argument to be a typed member, as the global options already are, so callers can set and read them directly. The record should still say which arguments the chosen subcommand has, and list those names in alphabetical order. File cleanup must keep working.

Today ParsedArgs keeps the global options as typed members. Each subcommand field lives in a map, fields_, from name to a FieldValue variant. has checks whether the map holds a key. is_set also requires a non-monostate value. field and the templated getter throw MissingFieldError when the name is missing or the variant holds another kind. close_files walks every entry looking for a vector of AddressFile. The parser fills the map through set. Every operation therefore names its inputs as strings, and nothing at compile time checks those names or their types.

The header now declares each subcommand argument as a member. Arguments that may be absent are std::optional, and flags are plain bool defaulting to false. compress stays an optional bool because write_flash resolves it later. The parser still produces FieldValue variants by name, so I need a bridge from a name to a member that accepts a variant. I'll build a static table from name to a Binding. Each Binding holds a store function and a flag saying whether the name is a global. Two member overloads create the store functions. The plain one requires the variant to hold exactly T. The optional one resets the member on monostate and otherwise requires T. A wrong kind throws std::logic_error. MissingFieldError leaves the header, so any code that catches it needs a look.

I prefer a pointer-to-member table over a long chain of string comparisons. A chain would spread the same name-to-member knowledge across the code. The table sits in one place and is keyed by string_view with std::less<>, so lookups need no allocation. The names stored there are literals, so capturing them in the lambdas is fine. Keeping the old map next to the new members would leave two sources of truth, so the map goes.

Which fields belong to the subcommand can no longer be read from the map's keys. I'll keep a sorted vector, field_names_. assign inserts a name at its lower_bound unless it is already present, so repeated assignments never duplicate it. Globals are stored but not recorded, which matches the old rule that has ignores them. has becomes a binary search, and field_names() returns the vector in alphabetical order. A static binds helps the parser check names ahead of time. Assigning an unknown name throws logic_error. For a plain member, a monostate value now throws wrong_kind. That relies on the parser always giving flags a value. close_files now only needs addr_filename.

Beyond this file, the parser's calls to set must become assign. Every operation that calls get<T> or is_set should switch to the members, and those call sites still need a look. The test helper's describe should print the members through an optional-aware visitor. Flash-size detection, which replaces "detect", should write flash_size directly.

Tests should pin down several things. field_names() equals the expected alphabetical list for each command line. read_flash has spi_connection but leaves it unset, and has neither flash_size nor addr_filename. flash_size is unset there too. A megabit flash size on the command line is stored in its translated form, for example "512KB". The same value from the environment is stored untouched. Open descriptors should fall back to their earlier count after close_files.